Several tests copy or paint GDI bitmaps by hand. Each one creates a memory DC, selects a bitmap into it, draws, restores the old selection and deletes the DC, with explicit deletes for bitmaps and brushes. A failed assertion or early return skips that cleanup and leaks handles, and the boilerplate is repeated everywhere. The tests should manage these resources through the project's scoped GDI helpers instead.

In the picture save/load test, the independent copy of the canvas is built the manual way. It calls CreateBitmap(5, 3, 1, 32, nullptr), creates a compatible DC from cv.dc(), selects the bitmap in, BitBlts the canvas across, restores the old object and calls DeleteDC. The same pattern appears in the image list, user-draw and painting tests. I'll use the MemoryDC and GdiObject wrappers from gdi/GdiScopes.h. MemoryDC(cv.dc()) plus SetBitmap(GdiObject(CreateBitmap(...))) keeps the explicit 32-bit bitmap. That matters here, because other call sites use the (dc, w, h) constructor and that one probably makes a compatible bitmap. The test still needs a raw HBITMAP to hand to Picture::FromBitmap.

The way to get it is TakeBitmap().release(). I need to check two things about TakeBitmap. It must deselect the bitmap before returning it, and ownership must end with the picture and not with the scope. The BitBlt has to target mem.dc() while the bitmap is still selected. The test's assertion does not change: the saved file loads back with the same pixels, including the distinct pixel at (4, 2).